Reading a grid file has no limit on size. If the path points at something that never ends, such as /dev/zero or an endless pipe on standard input, the tool keeps swallowing memory and never reports anything. A directory path gives only a vague failure. A grid holding a NUL byte is accepted even though nothing downstream can carry it whole. These inputs should be refused quickly, with a clear message that names the source, so the user knows what went wrong.

Right now ReadGridFile slurps its whole input. For "-" it reads std::cin through istreambuf_iterator. For a path it streams the ifstream's rdbuf into an ostringstream. Neither has a bound, so an endless source is collected forever. ParseGridText takes whatever text arrives, NUL bytes included. A directory falls into the ifstream path, and opening it probably either fails with the generic "cannot read" message or succeeds and then reads nothing useful.

I'll add a small reader that pulls the input in chunks and gives up once the text passes kMaxGridInput. Both the stdin branch and the file branch will go through it, so a runaway source costs at most about the limit plus one buffer. After the file read I'll check in.bad(), because a real read error should still say "cannot read" and not pass for a short grid. Before opening, I'll call std::filesystem::is_directory with an error_code, so that a stat failure simply falls through to the normal open path instead of throwing. The NUL check goes at the top of ParseGridText, which makes it cover every caller, not just the file reader. The display name ("standard input" or the path) gets computed once, and both the size message and the parse message prefix it.

kMaxGridInput has to be declared in the header, and I need to check that its value is comfortably above any real grid. The batch-line reader elsewhere follows the same pattern, so the two should stay consistent. Tests should cover these cases: a stream just over the limit is refused, and one exactly at the limit is accepted, since the refusal only happens when the size goes past the limit. A directory path gets its own message. Text with an embedded NUL is rejected with the source name prefixed. Ordinary files and stdin still round-trip through FormatGridText unchanged.